A recursive folder scan breaks on symbolic link loops. A looping link whose name starts with a dot can abort the whole listing, and a looping .cif link is reported as "a link to nothing". Loops should be named as link loops, and the scan should carry on.

In structureFilesIn, the hidden-folder check calls it->is_directory() without an error code. For a link that points at itself, the status lookup fails with too many symbolic link levels, so that call probably throws and stops the recursive listing. A looping link with an ordinary name never reaches that call, because the name test short-circuits first. Instead it falls through to skippedEntryReason, which sees a symlink with no usable status and calls it "a link to nothing". That is misleading: the target exists, it just never resolves.

I'll pass an error code to is_directory, so a loop counts as "not a folder" and the walk continues. In skippedEntryReason I'll follow the link with fs::status and an error code. When that code is too_many_symbolic_link_levels, the reason is "a link loop"; otherwise it stays "a link to nothing". I prefer this to catching exceptions around the loop, because a catch would end the iteration anyway. The test adds a hidden self-link ".x" and a self-link "loop.cif" to the existing set, lists it recursively, and checks two things. The file count must stay 4, and the problems must include "set/loop.cif: skipped: a link loop". That needs std::find, so the test includes <algorithm>.